In range QG, the length window that end pieces and elbows get during part selection ignores part of what mounting needs. It does not leave enough clearance for a kit on either side, does not cap the total of an elbow's legs, and treats a piece at a segment's last end like any other. The builders also cannot tell which pass they are in. Parts get chosen that cannot be mounted. The windows should reflect these limits.

Today CPartBuilderQG::AdjustPart gets only the segment entry, the first/last bounds and the reference. Its one helper for kits, KeepElbowClearOfKit, can move `first` but takes `last` by value, so it can never narrow the upper bound. Nothing in the signature says which pass is running or whether the piece is planned to the segment's last end. To fix this I am adding an `int pass` to the base AdjustPart. That forces every override to follow: QP's override has to take it too, and any other range builder that overrides AdjustPart still needs a look. I prefer this to a hidden member flag because the pass belongs to the call. QP is moving its pass-level bookkeeping to the pass end anyway. From the pass and the entry I can work out a `later` flag and pass it down.

I am splitting the QG work into small steps. One narrows the kit window for an end piece. One limits the total of the legs against the pattern row. One widens the window when a made-to-measure piece is allowed. The kit clearance is worked out per side from the kit limits in the range rules. It includes the chain of mounted joints behind the element, which is probably easiest to walk with the chain editor, hence the two new includes. The edge cases are a kit on the first side versus the last, a piece at both ends of a short segment, and a window that becomes empty. Tests should pin down the narrowed first/last bounds for each side and for `later`, the leg-total cap, and that a made-to-measure piece stays allowed.